The careless-play determinism test only replays a seed from whatever game the window opens with, so it never checks that a run beginning with a fresh New Game is reproducible too. The same seed should be playable from a new game and give an identical run twice, so failures found after New Game can be watched again.

Today `play(seed, events)` opens a window with `openKeeping(seed)`, builds a `CarelessPlayer` on it and plays from the game the window starts with. `OneSeedPlaysTheSameRunTwice` calls it twice with seed 5 and 400 events, calling `forgetKeptFiles()` between the runs, and compares the events. That only covers the opening game. If a New Game draws on some state that is not tied to the seed, a run after it could drift, and this test would not catch it.

I'm adding a defaulted third parameter, `gameFirst`, to `play`. When it is set, `play` calls `startNewGame(*window)` before the player is built, so the player and `g` see the new game. The default of false leaves other callers, such as `TheGameStaysSoundAndTheWindowTrueToIt`, unchanged. Then the twice-run test passes true on both calls, so it pins down that 400 events after a New Game from seed 5 come out the same both times. `startNewGame` probably already exists as a fixture helper, but that still needs a check.